Several lines in this file, the codebook parser that reads the tree and packs codewords for the filter, run past the project's configured line width. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The sibling search, writer and AVX2 filter sources have the same problem. I want these sources to match what the formatter produces, with no change at all in behaviour or in the text of any error message, so later reviews only show real edits.

Four statements here are too wide. The first is the message that `truncated` builds with the offset. The second is the loop in `packForFilter` that adds up the size of `scaled` from `count`, `kFilterLanes` and `kFilterGroupValues`. The third is the pointer to the current group inside that packing loop. The fourth is the `kInvalidData` status in `parseCodebook` for a leaf that claims more codewords than the file holds. Each one fits on one logical line but goes past the width the formatter enforces. The cause is formatting only, since nothing in the logic is wrong. I will run the formatter rather than wrap the lines by hand. Hand wrapping drifts from what the tool would do, so the next run would move them again. Raising the limit would only hide the issue and leave these files out of step with the rest of the code.

The unbraced `if (n.type <= 1)` in `packForFilter` needs a close look. Once it is split, the `total +=` sits on the following lines without braces. It must still be the only statement the condition guards, and the `cb->scaled.assign` that comes after the loop must not be drawn into it. The string concatenations only change where they break, so every error text has to stay identical, byte for byte. The same pass covers the other files, where it wraps long signatures and calls and removes a doubled blank line. The arithmetic in `survivorLimit` and the AVX2 `limits4` has to keep the same order of operations, because a comment says they match operation for operation.

There is nothing new for tests to cover. The existing parser, writer and filter tests should pass unchanged, and any that compare error strings will catch a changed message. The check that matters is that running the formatter on these files afterwards makes no further change.